The function definitions in the runtime code (forms, controls, the screen registry) and in the test game helper put the opening brace on the same line as the signature, constructor initializer lists included. We want every function body's opening brace on its own line, with empty constructor bodies written as an open and close brace on separate lines. Control-flow statements, lambdas and namespaces keep their current style. The goal is one consistent house style, so formatting noise stops showing up in reviews. Separately, asking the test helper which screen is active should not return a stale answer.

Right now every free function, member function, constructor and destructor in the form code opens its body on the signature line. That covers the anonymous-namespace helpers isFocusable, isInFrontGroup and the [[noreturn]] missing, and the Form constructor, where the brace follows the last initializer, window_(new FormWindow(design)). Control and Registry are written the same way, and both also have one-line empty bodies such as visible_(design.visible) {} and onEnd_(std::move(onEnd)) {}. The wanted style puts the brace for function bodies on the next line and leaves everything inside the bodies alone.

The rule I follow is narrow. Only the brace that opens a function definition moves. The braces on for loops, if statements and range-for loops, such as the ones in find, stackControls and onClick, stay on their lines. So do the lambdas passed to deliver or bind, the `namespace rt {` line and the anonymous namespace. Empty constructor bodies become a brace pair on two lines, not a collapsed {}, so they match the non-empty ones. Reflowing everything by hand would be error-prone. If the project has a formatter configuration, that probably needs a look so brace wrapping after functions is set and future edits keep this style, instead of reverting on the next format run. I would rather apply the rule with the tool than keep it up by hand in each file.

For this file nothing in behaviour may change. I have to be careful around the [[noreturn]] attribute on missing: it stays on the signature line and only the brace moves. Multi-line signatures and initializer lists keep their continuation indentation. The Form constructor body still runs buildControls, stackControls and orderTabStops in that order, and still sets the onClosedByPlayer hook. Every hunk in the form file should differ only in whitespace and brace placement.

The same pass goes over the test Game helper: the constructor, destructor, form, control, press, release, type, tick, closeByFrame, settle, startGame and the static keyboardTarget. While I'm there I also fix one real behaviour. activeScreen compares each loaded form's window against QApplication::activeWindow, but window activation arrives as an event. The comment above keyboardTarget already says this, and that is why keyboardTarget calls Game::settle first. activeScreen does not settle, so right after a show or hide it can report the previous window. I add a settle call at the top of activeScreen. settle is static, so calling it from a const member is fine, and it only flushes posted events and processes pending ones, the same thing that would happen between two keys pressed by a player.

I deliberately do not fold the settle into registry.show or Form::present. The runtime should not pump the event loop on its own. Only the test harness should simulate the pause a real player gives, and keyboardTarget already sets that pattern.

For verification, the style-only files must build and the existing tests must pass unchanged. A formatter check with the updated configuration should report no differences. For activeScreen, a useful test starts the game, shows another screen through the registry, and asserts that activeScreen names the new screen without a manual settle in between. That pins down that the query waits for activation events to arrive.